The XLSX export of a figure's origin manages its own workbook lifecycle. It opens the workbook in constant-memory mode on a private temporary file, checks that creation succeeded, closes it, turns failures into save-error messages that name the user's file, and moves the result into place. Other spreadsheet exports probably repeat the same steps. I want this report to go through the shared way of writing spreadsheets. The file it produces and its error behaviour should not change, and there should be one place to maintain how workbooks are created and saved.

Right now escreveOrigemXlsx does everything. It builds lxw_workbook_options with constant_memory set, so rows are streamed to disk, and calls workbook_new_opt on the private path. If the workbook is null it throws std::runtime_error built with data::mensagemGravacao(arquivo, "falha ao criar a planilha"). It then fills the "Origem" sheet and checks workbook_close, reporting "falha na gravação" if that fails. gravaOrigemXlsx wraps all of this in data::gravaPorArquivoPrivado with the "xlsx" extension. Only the middle part, filling the sheet, is specific to this report. The rest is boilerplate that another exporter probably duplicates.

I'll shrink the local function to preencheOrigem(lxw_workbook*, OrigemValor). It only adds the worksheet, the bold format, the figure rows, the blank row and the detail. gravaOrigemXlsx will then call gravaPlanilha from reports/exporta_xlsx.h, passing the user's file, empty options ({}) and a lambda that fills the workbook. I still need to check that gravaPlanilha really keeps constant_memory on when given empty options. It must also still write through a private file and produce the same two messages naming `arquivo`. If it does, the includes for stdexcept and data/arquivo_temporario.h are no longer needed here. I'd rather use the shared helper than make escreveOrigemXlsx generic, because a caller passing its own open/close code is exactly the duplication I want to remove.

With constant memory, rows must still be written in order, and preencheOrigem already writes them sequentially. A test should check that the produced workbook has an "Origem" sheet whose rows match what the report produced before. It should also check that a destination that cannot be written raises an error naming the user's path, and that no partial file is left behind.